The draw-source classes are named DrawSource, LcgDrawSource, UnbiasedDrawSource and CryptoDrawSource. The project's other classes, such as TMainForm and TBanner, carry a T prefix. These should be renamed TDrawSource, TLcgDrawSource, TUnbiasedDrawSource and TCryptoDrawSource, so the naming is uniform and the types read like the rest of the codebase.

The abstract class DrawSource and its subclasses LcgDrawSource and UnbiasedDrawSource are declared without the T prefix. The crypto source that TMainForm creates by default is also unprefixed. Everything around them does use the prefix: TMainForm, TBanner, TScopeExit. I am renaming the types rather than adding aliases. Aliases would leave two names in circulation, and the point is to have one. The rename is mechanical and changes no behaviour.

Every use has to follow. That covers the DrawPassword source parameter, TMainForm::GenRandomPass and the PasswordSource and SetPasswordSource members, plus the default password_source_, which moves to TCryptoDrawSource. It also covers the test doubles. In this form test that means SlowSource's base class and the TLcgDrawSource used in GenRandomPassOnTheLcgGivesTheKnownPositions. The other SlowSource, GatedSlowSource and ScriptedSource also need their bases changed. The gtest suite names can follow the new class names. Any remaining references, for example in the crypto source's own files, still need a search. No new test is needed. The existing known-position checks staying green is the proof.